When extra source locations are requested, the VHDL parser does not record the positions of keywords such as the start, `begin`, `end`, `then`, and the generic and port clauses on design units and statements. Tools that depend on those positions get nothing back. The parser should capture them whenever that option is enabled, and the default parse should behave as it does today.

The parser's internal header currently declares only shared helpers, such as the error reporters and `Check_Vhdl_08`. The parse routines for entities, architectures, configurations, packages, context declarations and if/elsif statements know each keyword's location at the moment they scan it, but they never store it. Storage for these locations is probably only wanted when `Flags::Flag_Elocations` is set, so every call site would otherwise need its own flag check. I plan to declare two small helpers in this shared header. `Eloc_Create` gives a node its extra-location record once, when the node is created. `Eloc_Set` fills one `Elocations_Meta` field. Both check the flag internally, so the parse routines in each file stay one line per location.

I also need to include the elocations header so that `Elocations_Field` resolves. The order matters: `Eloc_Create` has to run before any `Eloc_Set` on the same node. For generic and port clauses, `parent` can be several kinds of node, so those callers should first check `Has_Generic_Location` or `Has_Port_Location`. Tests should confirm two things. With the flag on, the recorded locations point at the correct keywords. With the flag off, nothing is allocated.